When a setup dialog opens, some stored assignment codes (Input Signal, Assign Current Out, Assign Pulse Out) are ones the setup check accepts, but the dialog's list hides or disables them. Load quietly shows a different row instead, and OK then stores that row. Nothing tells the person. Such a move should be named in the load message with the row shown instead, like any other stored value that is replaced. The point is that nothing is rewritten unseen.

Today a code row is read through storedChoice with a count and a fallback. It adds a line to replaced_ only when the stored value is out of range or not a valid code. The dialog's own list (a GridList, list widget or combo box) may still hide the loaded row or disable it. Load then puts another row there, and OK writes that row. The setup check would have kept the old code, so this is exactly the "replaced unseen" case the header promises to rule out.

FieldBinding knows nothing about that list, so the dialog can't ask afterwards. I'll give the row an optional list widget and an optional predicate saying which codes the setup check keeps, set through a chained shownIn(...), like named and onlyWhen. The predicate matters because some codes the check would replace anyway, and those should go quietly rather than be reported twice or wrongly. With no predicate, every code counts as kept. The check itself has to run after applyConditions, since that is what hides rows. So the dialog records each code it loaded for a row with a list (unless storedChoice already noted it) and checks those rows once conditions are applied. It skips a row that is still offered, one whose code didn't move, and one that isn't written. The message names the row by its text, or by "choice N" when the row text is blank.

The header comment's form table and row-grammar line also need updating. Tests should pin down a few cases. A kept-but-hidden code produces a message that names the row shown instead. A code the check would replace produces none. A visible code produces none. A combo item that is disabled counts as hidden.